The main window has no working project workflow. There is no way to start a new project, open one from disk or from the recent list, save or close it, or add point-cloud and shapefile files to it and see them load. Save and Close should only be usable while a project is open, and the recent-projects menu should be filled from startup. Closing the window must also stop any running conversions and loaders before the viewer and the loaded clouds are torn down, so that nothing reaches objects that are already gone.

Today the MainWindow constructor builds the ProjectDocument and CameraCommands, then the dock widgets, menus, viewport and toolbars. Nothing owns the loading of project files or the New/Open/Save/Close commands. The destructor only disconnects the project's signals from the window before it removes the viewport dock. I want two helpers held in the private data: a FileLoading object that brings files in (conversions run on a queue thread) and a ProjectCommands object that drives the project lifecycle. The menu slots in the new MainWindow project source file delegate to them.

Construction order matters. FileLoading needs the document, the loaded clouds and the prompts. ProjectCommands needs the document, the pending edits, the file loading and the prompts, and a callback that captures the camera into the project, so it has to come after d->camera. The viewer doesn't exist until SetupCentralViewport has run, so I inject it afterwards with SetViewer. I keep the viewer out of the constructor so that the pieces can also run headless in tests, where octrees are read but not drawn. Once setup is done I call UpdateProjectActions, so that Save and Close start disabled, and UpdateRecentProjectsMenu.

Teardown is the delicate part. After the project signals are disconnected, I delete projectCommands first, because it refers to files. Then I call UnloadAll, which stops every conversion and frees the loaded entries, and only then delete files. All of this happens before the viewport dock is removed, so conversion callbacks can't touch a dead viewer or dead clouds. A test should check that adding a LAS file queues a conversion and opens an octree, that save and close enable and disable with IsOpen, and that destroying the window or the test workbench during a conversion doesn't crash.